The orders panel exposes every one of its widgets as a public raw pointer: the selectors, the add and find boxes, the labels, the grid and the pop-up actions. Each is a copy of a pointer the form object already holds, and the grid has a second name for the same object. Any window can reach in and change the panel's boxes directly, and the panel's state lives in two places. I want the widgets to be the panel's own business. Other code should work through the panel's operations, and the behaviour of adding, finding and listing documents must not change.

Today the constructor calls setupUi and then copies about thirty pointers out of the form into public members: grp1, cbGroupName, cxtxtdtNumber, btnAddDoc, cxGrid1 and the rest. It also copies cxGrid1 a second time into cxGrid1DBTableView1, which the header itself calls "the grid itself". The handlers in this file use those members everywhere. The fill chain for group, category and type uses them, and so do the add and find handlers, the export, the drop handler and showDocument. Nothing keeps the copies honest except the constructor. Because they sit in the public section, any other class can read or drive the widgets without going through the panel.

The cleanest fix is to drop the mirror entirely and address widgets through the form object, ui, which already owns them. The other way would be to keep the members and only move them to the private section. That still leaves two names for every widget and the confusing grid alias, so I prefer one source of truth. In the handlers this becomes a mechanical rewrite: every cbGroupName turns into ui->cbGroupName, and so on. Every use of cxGrid1DBTableView1, the dataSource lookups, the setDataSource calls and setEditingEnabled, becomes ui->cxGrid1. The alias always pointed at the same grid, so nothing changes in behaviour. The pop-up menu setup in the constructor and the date-box loops in the constructor and in attach switch to ui-> the same way.

With the members gone, the handler file dereferences ui directly, but the header only forward-declares Ui::OrdersPanel. The file therefore has to include the generated ui_OrdersPanel.h, or every ui-> access fails on an incomplete type. The header can then lose the forward declarations it no longer needs: QGroupBox, QComboBox, QLineEdit, QDateEdit, QCheckBox, QPushButton and DbGridView. QLabel stays for setLoadingLabel, and QAction and QMenu probably stay for the pop-up items the constructor still creates.

The harder part is outside this file. Whoever reached into the panel now breaks at compile time. I expect that to be the main window: its shortcuts, tab handling, rights gating and Tab order. It probably needs public operations on the panel that do those jobs, such as applying rights, focusing the number box and entering search mode, in place of widget access. The handlers that only the panel itself uses can move to the private section. I need to check every caller of the old members across the project, and the polyclinic panel, which follows the same pattern, is worth treating the same way so the two stay consistent.

A few spots deserve care. cxchckbxFindClick enables the panel widgets before it swaps the grid's data source, so that a failing requery cannot leave adding switched off. The rewrite must keep that order. showDocument sets the find check box and calls the click handler itself, and that flow has to keep working through ui. dateInBox and setDateInBox take the QDateEdit pointer, and the label texts passed as captions (lbl2, lbl3, lbl5 to lbl7) must still come from the same labels. filesDroppedOnRow uses the grid's model and current index, which are unchanged.

Tests should pin down behaviour, not structure. Toggling search mode should enable the find boxes and the find button, disable adding, and switch the grid between dsFind and dsMain. Adding with an empty number or an empty type should give the warnings it gives now. Enter in the number box should do nothing while searching. showDocument should leave search mode and fall back to finding the document by its number. The build itself checks that no outside code still touches the panel's widgets.